The test that checks the shipped scenarios only loads demo.json. Any other scenario file put in the scenarios directory is never checked, so a broken or empty one can ship unnoticed. The test should cover every JSON scenario in that directory. It should also fail if the set of scenarios shrinks to fewer than expected.

Right now TheShippedScenariosRead walks a hard-coded list holding only "demo.json". It loads each name from ZRTESTHOST_SOURCE_DIR plus "/scenarios/" with zrLoadScenario and expects a non-empty steps list. More scenarios are probably being added beside the demo. I could append each name to the list by hand, but then every new file would need a matching test edit, and a missed one would go unchecked.

Instead I'll list the directory with opendir/readdir, which needs <dirent.h>, and keep entries whose names are longer than five characters and end in ".json". That excludes "." and ".." and any non-JSON files. readdir order is unspecified, but that doesn't matter because each file is checked on its own. If the directory can't be opened, the list comes back empty. The loop would then pass silently, so I'll add EXPECT_GE(names.size(), 5u). That count also pins the minimum number of scenarios expected to ship. Failure messages still stream the loader's error and the file name.